The Help menu has no way for users to send a support report. It only offers the help topic and the About entry. Add a support-report entry to Help, next to the help topic, so users can reach support from inside the app.

Today the test `menusHoldTheirItemsInOrder` expects the `mnuHelp` menu to show exactly `mnuHelpTopic`, `ListSeparator02` and `mnuAboutSoft`, in that order. The menu comes from the `kHelpItems` table. Each entry there gives a name, a text id, an optional shortcut and a command. I'm adding a `mnuSupportReport` row right after the help topic and before the separator, so it sits with the other "get help" actions and About stays on its own. It gets no shortcut: F1 already belongs to the help topic, and I don't want to claim another key combination.

The new row needs a `gstrMnuSupportReport` text id and a `SupportReport` command, and whatever handles that command still has to be written or checked. The test's expected list for `mnuHelp` then has to include the new name in the right spot. That pins both where the item appears and the fact that it is visible. The shortcut table in the test stays the same, since the new item has no key assigned.